The engine already refuses to follow a symbolic link planted at the bundle or the hosts map path, but front ends also write their own files next to the bundle, such as a checksum file, and these get no such care. A link planted at one of those names could send the write to another file. These files need the same care as the bundle: a taken name is refused unless replacement is asked for, a link is replaced as itself and never followed, the result is private to the owner, and a failed write leaves nothing behind.

The existing test, PlantedLinksAtTheBundleAreNeverFollowed, checks that neither the bundle nor the map ends up a link, that the reported hostsMapPath is the map, and that the victim still reads "precious". It then counts three entries in the out folder. Nothing covers the files a front end writes beside the bundle, so each front end would have to open them itself, probably with a plain open that follows links.

I want one engine helper that front ends call with a path, the contents, a replace flag and a `created` out flag. It should carry the same rules as the bundle and the map. It should return error numbers the way the rest of the platform layer does, so callers and tests compare against ErrorNumber(ErrorKind::kExists) and not a raw errno. That fits how BundleMasker and FileMasker now classify errors through ErrorKindOf. Putting this in the engine is better than leaving each front end to copy the link handling and get it slightly wrong.

The test should plant a link from the bundle name plus ".sha256" to the victim. A write without replace must fail with the kExists number and leave the link in place. The test should also check the `created` flag as the helper reports it. A write with replace must succeed, read back "sum\n", and lstat must show a regular file with mode 0600. The victim must still read "precious". A write into a folder that does not exist must fail with `created` false. The out folder then holds four entries: the new file and no leftover temporary.